Saving or loading a large blob map image from Python cannot be interrupted. Ctrl-C during a long save_to_file or load_from_file has no effect until the whole file has been written or read. A save that gets interrupted should stop, leave the old image in place and raise the signal handler's exception, not an OSError. A load should stop the same way. Paths also need to reach the same file that open() would. Today a name decoded by os.fsdecode from bytes that are not UTF-8 fails to encode instead of naming that file.

Today FromPy<FilePath> borrows the UTF-8 buffer of the str through PyUnicode_AsUTF8AndSize. A str holding lone surrogates, which is what os.fsdecode produces for undecodable bytes on POSIX, has no UTF-8 form, so the conversion raises before the file is ever touched. blob_save_to_file and blob_load_from_file then hand the path to the engine and wait. The engine's read loop simply retries on EINTR, and nothing between the pieces of the file gives Python a chance to run its signal handlers. A KeyboardInterrupt therefore waits for the whole image.

For the path, I encode the way open() does, with PyUnicode_EncodeFSDefault. The result is a new bytes object rather than a buffer owned by the str, so FilePath has to hold a Ref to it; otherwise the string_view would dangle. I leave an embedded NUL in the bytes. The engine already turns a path into a C string only when it holds no NUL, so it refuses such a path through its own error path, probably as the usual OSError. This conversion allocates, but it happens in argument parsing, so it still comes before any file is made.

For interruption, the engine gains a stop check of type file::Interrupted that it asks between the pieces of a save or a load, and also when a system call returns EINTR. A true answer fails a save with EINTR before the rename, and fails a load as a damaged file with an empty map. On the Python side, the check is signal_handler_raised. It calls PyErr_CheckSignals, which needs the interpreter lock, so both calls keep the lock throughout. Releasing it would mean re-taking it at every piece.

When the engine reports failure, I look at PyErr_Occurred first. If a handler raised, its exception is what propagates; otherwise I fall back to the OSError or the load error. I considered mapping EINTR to KeyboardInterrupt in the wrapper instead, but that would lose whatever exception the user's handler actually raised. Checking signals only after the call returns would not stop anything. The engine also needs a small fix: write_image now breaks out of its key loop once the writer has an error, so a stop is not followed by more writes.

To test this without real signals, test builds get a countdown, g_interrupt_countdown. The n-th check after arming acts as if a handler had raised KeyboardInterrupt. It only decrements while nonzero, so 0 leaves it disarmed. It is exposed as _interrupt_after(n) through blob_map_testing_hook, which is declared next to bytes_map_testing_hook and added to the module's function table. Relaxed atomics are enough here, since the lock is held.

The tests should step n upward from 1 until the call succeeds. For each failing save they should assert three things: KeyboardInterrupt is raised, the old file's bytes are unchanged, and the directory holds only that one file. For each failing load they should assert KeyboardInterrupt and no object made. Once n runs past all the checks, both calls should succeed and the result should round-trip. I also want one test that saves and loads under a path made with os.fsdecode from bytes that are not UTF-8, and one with a NUL in the path, to pin down that the engine refuses it.